A Basic Open to a number that then gets refused can still damage the file. If another thread holds the number from FreeFile, an Output open fails with "bad file number", but by then the file has already been emptied. Two threads opening the same number at once can do the same. A refused Open must leave the file exactly as it was.

Right now Open checks only the range and IsFileOpen. It then calls OpenState, which opens the file and, for Output, empties it. Only after that does InstallOpenFile decide, under the table mutex, whether the number is free for this thread. So a number that FreeFile kept for another thread passes the early checks, the file is truncated, and only then does error 52 come back. A second thread racing for the same number has the same gap and gets 55 too late. Moving a FreeFor-style check ahead of OpenState would handle the kept-number case but not the race, because the check and the install would still happen under separate locks.

So I want to claim the number under the mutex before touching the file. I'll add an opening flag on Slot and a reserve step that returns 52 or 55 the same way InstallOpenFile does. After that, either fill the slot (clearing kept_for and kept_number) or release it if OpenState fails. FreeFor and the auto-pick and explicit paths in InstallOpenFile must all treat a slot that is opening as taken, and an explicit number that is opening as 55. The test should keep a number in another thread, check that an Output open to it gives 52 and leaves the content unchanged, and check the same for the already-open case, which gives 55.